A hive that the program wrote can later be cut short on disk. Readers today check such a file only by its form, so a truncated hive that still parses can pass as the real one and settings are silently lost. The program should be able to tell whether the hive on disk is exactly what it last wrote, including while a replacement is still under way.

HiveLock takes an exclusive lock on a lock file beside the hive. The first eight bytes of that file hold a change counter, written by BumpGeneration and read by ReadGeneration without the lock. The counter tells a reader that the hive changed. It says nothing about whether the bytes now on disk are the ones the program wrote. A file cut short after the write keeps the counter it had, so nothing flags it. The lock file is already written under the lock and sits beside the hive, so I put a record right after the counter: the size and a checksum of the hive the program wrote. I use an FNV-1a hash. It is only a check that the bytes match, not a defence against anyone. A checksum stored inside the hive itself would not work, because truncation can take it off along with the tail.

A replacement is not one step. The record is written first, then the hive is replaced, and a reader may land between those two. So before replacing, RecordReplacing stores both the new and the old fingerprint, newest first. Afterwards RecordWritten stores the new one twice, so only it remains. ReadWritten returns an empty result in three cases: the lock file is missing, the read is short, or the newest size word is zero. A zero there means nothing has been recorded, so an empty hive of size 0 would probably read as unrecorded too. An empty result means the reader falls back to checking the form alone, which is also what happens when a pwrite is lost. The writers still need a look so that they call these around each replacement.

Tests should pin down four things:
- a truncated hive does not match;
- during a replacement, either the old or the new content matches;
- after RecordWritten, only the new content matches;
- a missing or short record gives an empty result.